Multi-parameters whose instance members include another multi-parameter do not work. When an outer instance is created, the inner list shows its default count but has no instance parameters behind it. Member tokens with one "#" per nesting level get the same number everywhere: "y#_#" becomes "y2_2" instead of "y2_3". Changing an outer count moves, drops or mis-owns the inner parameters. Nested lists should get their default instances, and tokens and labels should be numbered outer level first. Growing or shrinking any list must keep nested instances and every owner index correct.

Today `setMultiCount` treats a list's instances as a flat block. It starts right after the list and holds `count * perInstance` slots. Both the erase and the insert offsets are computed that way. `appendTemplate` reads the template's default count, zeroes the constant and calls `setMultiCount`. New instance parameters are built with a single instance number and the outer list as owner. The owner renumbering loop at the end also assumes each member takes one slot. It stamps the list's index onto the next `n * per` parameters.

A member that is itself a list breaks all of this. Its `PRM_Parm` is constructed with the default count still in its constant, so it claims instances that were never created. Any later arithmetic over the outer block then lands in the wrong place. The renumbering loop reaches into those slots and overwrites the owner of the parameters there with the inner list's index. Token substitution has the same flat view: it replaces every "#" with one number. I also suspect the instance copy of the template loses its multi-parm members. It is re-`initialize`d from type, name, defaults and so on, and the member template probably isn't among them. The constructor's comment about a nested list keeping "its members and kind" points at that.

The core idea is to measure what a parameter occupies instead of multiplying. I'll add a recursive extent helper. It returns 1 for a plain parameter. For a list, it counts the list plus, for each of `instances * members` entries, that entry's own extent. That only works if a list's constant always matches the instances actually present. So a freshly built list must start at zero and then be grown to its clamped default. I'll use that same path for top-level lists in `appendTemplate` and for lists inside newly inserted instances. Insertion computes its position from the old extent, before updating the constant. It then walks the new members and grows any lists among them, extending the loop's end by however much the vector grew. Shrinking skips `count * members` extents to find the cut and erases up to the old extent, then stores the new count. Owner renumbering becomes its own pass that walks by extent too. Each instance parameter then points at its immediate list. I'm choosing this over tracking instance offsets in a side table, which would have to stay in sync with every edit.

`PRM_Parm` needs the full path of instance numbers, outermost first, not one int. `getInstance` keeps returning the innermost number, or 0 outside lists. The substitution fills "#"s left to right from the path and leaves any extras alone. The template copy should just swap in the numbered name via a small setter, so everything else, nested members included, survives.

Edge cases include a default count outside 0..`maxMultiInstances`, which gets clamped, and a shrink to zero. The `end < myParms.size()` guards in the walks protect against a stale count running off the vector. The new growth path doesn't rebuild the token index or touch the node; `setMultiCount` still does both afterwards. For the `appendTemplate` route I need to check that the constructor rebuilds the index after appending, since it no longer happens per list.

Tests should check several things. A nested list with a default count gets those instances in each outer instance, with tokens like "y2_3". Raising and lowering the outer count adds and removes the inner blocks whole. Each inner instance's owner is the inner list, and the outer members' owner is the outer list. Parameters after the block still resolve by token. A callback on a nested instance should see the numbered template with its members intact.